The analytics kit's activities do nothing on this system. An activity holds a null token, so nothing keeps the machine from sleeping or shutting down while a log is being rotated, packaged or uploaded. That background work can therefore be cut off halfway. Activities that cover background work should actually hold off sleep and shutdown until they end. Recording a single event is a short local write and should stay as light as it is now.

Today TLYActivity only keeps its reason and options and a flag for whether it has ended. hasProcessInfoToken always answers false, and end() only flips the flag once and lowers the live count. The header comment says outright that this system has no process-activity call. That no longer holds, because the SDK host offers HBRActivity: a logind inhibitor lock on sleep and shutdown that is released when it ends. The crash kit's helpers are gaining a begin/end pair built on that same type, so the analytics kit can rely on it too.

I will give TLYActivity a const unique_ptr to an HBRActivity. It is set only when the options include kTLYActivityBackground and stays null otherwise, because a per-event write is too short to justify taking a logind lock each time. hasProcessInfoToken becomes "there is a system activity and it holds its inhibitor lock". When logind does not answer, HBRActivity probably holds nothing, so the accessor honestly reports false even for a background activity. end() ends the system activity inside the guarded once-only path, so a second call, or release after an explicit end, never ends it twice. backgroundTaskIdentifier stays 0, since there are still no background tasks or termination switches. The header needs the HBRActivity include, and the comment needs rewriting to match.

Tests should pin down several things. A non-background activity has no token. A background activity's token follows the lock when logind is available. After end() the lock is released and the live count drops exactly once. TLYActivityOperation should still end the activity after the work it depends on.